Thumbnails and previews of very large pictures cost far too much memory. A picture inside the existing side and pixel caps, such as an 8000 x 8000 PNG, is decoded at full size even when only a small thumbnail is wanted. An MNG whose image object is much bigger than its header says can make a reader set aside gigabytes. I want big pictures decoded scaled down where the reader can do that, and refused with "no preview" where it cannot, so that peak memory stays bounded for every input.

Today this header has only the hard caps. PictureSizeAllowed accepts anything up to PICTURE_MAX_SIDE per side and PICTURE_MAX_PIXELS in total, which is 64 Mi pixels. The minSide hint in CPicture::Options only asks for the smallest size that keeps both sides >= minSide. It is 0 for a preview, so a preview decodes at full size. JPEG's ScaleDenominator returns 1 at once when minSide <= 0. Everything up to 64 Mi pixels is therefore allocated whole. Several decodes can hold memory at once, and a reader can trust a frame or object size that is bigger than the header, so peak memory grows well beyond what we should accept.

I plan to add a second, smaller limit for decoding, PICTURE_DECODE_MAX_PIXELS at 16 Mi pixels, and two helpers. PictureDecodeFits lets a reader that reads whole check width times rows against that limit before it allocates. PictureScaleFactor gives the integer divisor for a reader that scales while it reads. It starts from the thumbnail factor, the shorter side divided by minSide and at least 1, or 1 when there is no hint. It then increases the factor until the ceiling-divided sides multiply to no more than the limit. A single shared factor keeps PNG and the other readers consistent. JPEG has to stay on its 1/8 to 8/8 steps, so it applies the same budget inside ScaleDenominator rather than through this helper.

Edge cases: the ceiling division must match the output sizes the readers actually allocate. The loop ends because f = max(width, height) always fits. The products are uint64_t, and the sides are capped at 32768, so they cannot overflow. Interlaced PNGs cannot be scaled row by row, so they go through the whole-read check. A test should measure the peak resident growth of the thumbnail, preview and unhinted decodes for an over-budget MNG object and for 8000-pixel PNGs at 8 and 16 bits. It should also check that the PNGs still give a thumbnail of the right size while the MNGs give "no preview".